Building the log list reads every log that no addon session covers, one after another, on a single thread. With several large combat logs this is slow. Two callers can also ask for the same uncached log at once, for example the page refreshing every 20 seconds and the automation loop. When that happens, each of them reads the whole file. Uncached logs should be read in parallel across the machine's cores. Each log should be read at most once at a time, and waiting callers should share that result.

Today scanLogInfo checks the cache, calls readLogInfo, and stores the result only when the file opened and the read completed. Nothing stops two threads that both miss the same key from each doing a full pass. scanLogs calls annotate row by row, so uncached logs are scanned serially. I'll give ScanCache a get(key, read) method. It holds mu_ just long enough to check map_ and a new reading_ map of shared_futures keyed by key. The first caller installs a promise and runs `read` with no lock held. Later callers wait on the future. The reader decides whether to keep the result: on keep it stores into map_, and in every case it erases the reading_ entry and fulfils the promise. If read throws, it erases the entry, passes the exception to waiters and rethrows, so the key can be read again. A result that is not kept is also read again on the next call.

For parallelism, scanLogInfos takes cache hits directly. For the rest it hands out indices through an atomic counter to at most min(todo, hardware_concurrency) workers, counting the caller's thread. Each result goes into its own slot, so output order follows the jobs. Helpers start through TaskGroup, which is waited on before returning. If a start fails, the threads already running finish the work. In scanLogs, fromSessions is split out of annotate so the uncovered rows can be collected and scanned in one batch. The test should pin down several things: a second caller during a read gets the first result with a single read, an unkept result is re-read, and a throwing read leaves the key free.